When saving a signature with the black-and-white BMP alongside the JPEG fails, the error says "Impossibile scrivere il file:" in the singular, yet it lists two file names. The message should use the plural when more than one file could not be written.

Today WriteFailedMessage takes one QString and always prefixes "Impossibile scrivere il file:\r\n". In SaveSignature, when the BMP is also wanted, the caller joins the JPEG and BMP names with "\r\n" into that one string. The function cannot tell it is listing two files, so the wording stays singular. I could count line breaks inside the string, but that is fragile. Instead I'll take a QStringList, choose "i file" when it holds more than one name and "il file" otherwise, and do the join with "\r\n" inside the function.

The single-name callers should not all need rewriting. So I'll keep an inline QString overload in the header that wraps the name in a one-element list. The header then needs QStringList. SaveSignature builds a list instead of a joined string. A test should check both wordings, and that the single-name overload gives exactly the old text.